The settings file code loses data in three cases. A value with a blank at either edge, such as a diary path ending in a space, comes back trimmed and so names a different file. A value wrapped in double quotes does not survive the trip the way classic profile readers would treat it. A file last saved on an old Mac, with lines ending in a lone CR, is not read line by line at all. Also, a newly created settings file is readable by everyone under the usual umask. Values must read back exactly as written, CR-only files must work, and new files must be private to their owner.

At present splitLines breaks the data only at '\n'. When a line's text ends in '\r' it moves that CR into the ending, so LF and CR LF are the only endings a Line can have. A file that uses CR alone is therefore one long line, and no section or key in it is ever found. readValue returns what classify gives back for the key's line. The new blank test is meant to match the trimming a reader does, which is QByteArray::trimmed, so edge blanks are lost on read. setValue writes value.toUtf8() bare, so nothing protects a value with edge blanks or quotes.

For line endings I will scan each line up to the first '\n' or '\r'. The ending is "\r\n" when a CR is followed by LF, and otherwise the single byte found. The next line starts after however many bytes the ending takes. Two CRs in a row then give an empty line, as they should, and a file mixing lone CR with CR LF splits correctly. New lines should use the file's own ending. lineEndingOf probably already takes it from the existing lines, but I need to confirm it returns "\r" for such a file.

For values I will follow the classic profile calls. On read, one pair of enclosing double quotes is taken off: the value must be at least two bytes long and start and end with '"'. On write, a value is wrapped in quotes when it is non-empty and either has a blank at either edge or would itself be unquoted on read. Quoting everything would be simpler, but it would change every file we write and every value other readers see. Quoting only when a reader would otherwise change the value keeps ordinary paths bare, as they are now. Some values stay bare because reading them changes nothing: the empty string, a lone quote or a quote at only one edge, and quotes inside the text. A value such as "\"\"" must become four quotes so that reading it gives two. The header comments for readString and writeString need to describe this.

For permissions, a file we create should be mode 0600 regardless of umask. A file that already exists should keep its mode, since the user may have set it on purpose. This happens wherever the replacement file is created, and that path still needs a look so that the mode is copied from the old file rather than reset. It is why sys/stat.h comes in.

The tests should check the exact bytes stored and the value read back for each kind of value. One test should use a CR-only file that also contains a CR LF line and a quoted value: keys in every section should read correctly, and a new key should be inserted with a CR ending while every other byte stays the same. Another should set umask 022, write a new file and expect 0600, then chmod it to 0640, write again and expect 0640 to remain.